tojson of a string can't be interrupted. Chaining tojson grows the text at every step, and one call can end up escaping hundreds of megabytes. During that time Ctrl-C isn't noticed, because escaping a string never counts as work. The result is also built by appending into a growing buffer, which reallocates as it grows, and is probably then copied into a value. We want escaping to be polled regularly so interruption reaches it, and the escaped text written once into its final storage. The output must stay byte-for-byte the same as today.

Today escape_json_string appends an opening quote and then scans the text. While any_needs_escape reports nothing in the next eight bytes, it skips ahead eight at a time. Otherwise it steps one byte at a time, appends the pending run and writes either a short escape from short_escape or a \u00XX form. The output grows through repeated appends, so a large input reallocates several times. Nothing in the loop calls note_work. For tojson of a string, the caller probably fills a std::string this way and then turns it into a Value, which is one more full copy.

The problem is scale. Each round of tojson escapes the quotes and backslashes of the last round, so chains grow the text quickly. A single escape over a very large string then runs start to finish without ever polling, and the peak memory is the growing buffer plus the copy.

I want two passes: compute the exact escaped length, then write into a buffer of exactly that size. For tojson, the header's new Value::string_written lets the second pass write straight into the value's own storage. For escape_json_string, one resize of `out` replaces the appends. Reserving an upper bound of six times the input would also avoid reallocation, but it wastes memory on exactly the huge inputs at issue, so I count instead. The count has to be exact, and the old `(x - k) & ~x` trick is not: a borrow can mark a byte above a real match. That is harmless for a yes/no test but wrong for a count. So I use the carry-free form: add 0x7F (or 0x60 for "below 0x20") to the low seven bits, then OR in the byte itself. No carry crosses a byte, and bytes at 0x80 or above never mark. I tally the marks by multiplying, since baseline x86-64 has no popcount. Tab, newline and CR are both below 0x20 and short escapes, so they must be removed from the control mask. Otherwise they would count as 6 extra bytes instead of 1. A constexpr table gives each byte's written length and short letter, and handles the tail shorter than eight bytes.

For polling, both passes walk the text in slices of 1 << 16 bytes and call note_work with one unit per 64 bytes after each slice. An interruption therefore lands within a slice's worth of work. If note_work throws inside the string_written fill, the unique_ptr there frees the buffer. The write pass still copies whole words when a word needs no escape. When one does, it falls back to per-byte writes for those eight bytes, and UTF-8 sequences pass through unchanged because every byte of them is 0x80 or above.

Besides the header declaration, the tojson builtin has to call the new function instead of escaping into a string. Other builtins are getting per-step note_work in the same spirit, and the sort paths now count comparisons rather than a lump sum. Those are separate from this file.

Tests should compare the new output against a straightforward reference for every byte value from 0 to 255. Each should sit at every offset within an 8-byte word and straddle the slice boundary at 65536, so the word path, the tail path and the slice edges are all covered. Adjacent specials matter too: runs of quotes and backslashes, 0x1F next to 0x20, 0x7F, and high bytes. The written length must equal the counted length exactly. The empty string must give just two quotes. Repeated tojson must round-trip, and a long chain should be shown to stop on interruption.